A default or cancel TVistaQuadButton does not react to Enter or Escape while its window is not yet the active one, for example right after it is shown. It should then still click itself when the window's controls leave those keys alone, just like a standard dialog.

Today UpdateDialogKeys creates QShortcut objects that call DialogKey for Enter and Escape when the button is the default or cancel button. Shortcuts only fire once the window is active, so keys pressed before that reach the window and do nothing. There is also ShortcutOverride handling in event() for a focused button. I would rather not make the shortcuts broader: a key that reaches the window itself is one its controls chose to leave alone. So I install an event filter on window() and click on a plain KeyPress there.

WatchWindow is called from UpdateDialogKeys and on ParentChange. It keeps a QPointer so it can remove the filter from the old window, and skips the case where the button is its own window. The filter acts only when the button is visible and enabled, and only when no modifier other than Keypad is held. A test should check that Enter and Escape click before activation, that Ctrl+Enter does not, and that reparenting moves the filter.